The period-file tests repeat themselves. One test exists only to check that the dated copy of the period file keeps the period file's mode, yet it rebuilds the same setup that the rotation test already has, and both produce the same first copy name. The unwritable-file warning test also spells out its long expected heading twice, and only one of the two checks prints the actual text when it fails. I want the mode rule checked inside the rotation test, the heading written once, and the actual warning text shown whenever that check fails.

Right now TheCopyTakesTheModeOfThePeriodFile writes one period, sets CaFromTo.myc in the data directory to 0600, loads on 2024-05-03 and expects CaFT4050.mcp to have mode 0600. RotatesOncePerStretch writes two periods, loads on 2024-05-09, expects the copies list to be CaFT4050.mcp plus two empty slots, and checks that CaFT4050.mcp exists. So two tests build the same first copy, and only the setup differs.

I'll set the 0600 mode on CaFromTo.myc in RotatesOncePerStretch before the first loadOn. Then I'll replace the fs::exists check on CaFT4050.mcp with a check that fs::status reports 0600 for it. This doesn't weaken anything. If the file were missing, status would not report 0600, so the mode check also covers existence. Then the separate test can go. I'll put a short comment above the rotation test saying that each copy takes the mode of the period file, so the rule stays visible even without a dedicated test name. Only the first copy's mode gets asserted. The later copies (CaFT4051.mcp onward) come from the same 0600 source and probably get the same mode, but I'm not adding assertions for them.

The other thing is ANewFileThatCannotBeWrittenIsAWarningAndTheListGoesOn. It checks that the warning text starts with "期間ファイルを書き込めません。\r\n/proc/CaFromTo.myc\r\n", and then, in a separate EXPECT_GT, that the text is longer than that heading. That means some reason follows the heading. The literal is typed twice, and the EXPECT_GT does not stream warning.text on failure. I'll put the heading in one local string and join the two conditions into a single EXPECT_TRUE that streams warning.text. The trade-off is that a failure no longer says which condition broke. Since the full text is printed, that is easy to see.

Nothing outside this test file needs to change, because the production behaviour is the same. The tests should still pin down three things. The rotation test checks the copy name and the mode of the first copy. The warning test checks its icon and the exact heading followed by a non-empty remainder. After the warning, the list still holds "***** FromTo予定" and the next save still reports failure.